The equipment edit window cannot print the asset card it shows. The other windows are gaining print support through the report templates. Users want to print the card of the saved asset that is open, using the equipment card's template group, from this window.

TAssetEditFrm can step between records, delete, and so on, but it has nothing that prints. The accident and repair windows are getting printing through TProjRep::PrintDialog, each with its own template group. This form should follow the same pattern. The equipment card uses group 141, and I'll keep that in a named constant in an anonymous namespace, the same way the accident file keeps its groups. The Print slot returns early unless m_mode is 1 and m_id is positive. That way a new or empty record never reaches the dialog. Next it calls TAsset::CanPrint(), which is probably the permission check the accident windows call through TAccident::CanPrint(). Then it opens a TAssetSet filtered by AstIdFld on m_id and passes that dataset to the dialog.

I'd rather open a fresh single-record set than pass along whatever set the form already holds. That way the card shows the saved values and not unsaved edits. The action that triggers Print, the header declaration, and any enabling tied to m_mode still need to be wired up elsewhere. A test should check that nothing happens when the mode is not 1 or the id is 0 or less, and that the dialog gets exactly one row for that id with group 141.